The sources have drifted from the project's formatting rules. The "order/Order.h" include sits out of alphabetical order at the top of several files, and some declarations and long lines are wrapped inconsistently. Bring the code back in line with the formatter's style so that format checks pass and future diffs stay clean. Behaviour must not change.

In this file "order/Order.h" comes before "data/Repository.h" and "data/TextUtil.h". It was probably left there when the header moved under order/. An include-sorting formatter would put it after the data/ headers. Also, ForEachBonus keeps its template parameter line separate, while the style wants the short template declaration joined onto the signature. The same drift shows up in the report, commands, UI entry point, benchmark and tests. So I'm reformatting the whole project in one pass rather than fixing this file alone, which keeps every file consistent with one formatter run.

This is a purely mechanical change. Reordering includes is only harmless if each header stands on its own. If any file relied on Order.h coming first, compiling it would expose that, so I need a full build. The existing tests should pass unchanged, and a format check in CI should report no differences.